Every message the cluster transport sends is copied word for word into a fresh buffer just to put its kind and worker number in front, which costs time and memory for large tasks. Separately, if rank 0's run fails before its search begins, the follower ranks' threads are never released, so finishing can hang. Tests also have no way to make a job lose a rank part way through a search. Messages should go out and come in without copying their words, a failed run should still release every follower, and a test should be able to make a chosen non-zero rank die on a given task.

Today send() builds a new std::vector<int>, reserves room for the words plus two, and pushes the kind and the worker number before inserting the caller's words. On the other side, dispatch() reads the kind from message[0] and the worker from message[1], so the words sit behind a header and are copied again later. Signals have the same leading layout: kSignal, wanted, stop. The copy happens only because the header comes first. If the kind and the local worker number go at the end, send() can push_back both onto the caller's CheckedVector and move it into the queue. dispatch() can then pop_back them and pass the rest on without copying. That is why Outgoing, queue() and dispatch() change to carry CheckedVector<int32_t> by rvalue. A signal becomes wanted, stop, kSignal, and dispatch() tests back() against kSignal. The trailing word of an ordinary message is now a local worker number, so kSignal must never equal one. It is probably negative, but I need to check.

The hang comes from followers waiting for `end` on each of their threads. If rank 0 fails before any search sends it, nothing releases them. I will keep a per-worker flag on rank 0 that send() sets when the kind is `end`. finish() on the leader then sends `end` to every worker still unflagged before it sets finishing_, so the sends are still queued and flushed. I use std::vector<char> rather than vector<bool>, probably so that different threads can set different workers' flags without sharing packed bits. Whether two threads can ever touch the same worker still needs a look.

For the test hook, the constructor reads KORV_MPI_TEST_KILL as R:N. It arms tasksUntilKill_ only when R is this rank, R is not 0, and N is positive; otherwise the count stays at -1. The communication thread counts arriving tasks down and raises SIGKILL when the N-th one arrives, so rank 0 must be the survivor.

Alongside this, the task writers now take the run's root, and a new class, ClusterRun, takes over from abortJob. Tests should cover a message and a signal round trip in the new layout, and a leader that finishes without searching still releasing every follower. They should also check that the kill hook takes the job through rank 0's failure path rather than hanging.